ComputeMetrics counts edges that pass through vertices (violations) and edges that come too close to vertices (clearance). Both counts look only at vertices near each segment. Today no test checks that this local search gives the same answer as checking every vertex. That leaves room for a wrong count on spread-out, clustered, overlapping or individually sized drawings, before or after routing. We need a test that pins both counts to an exhaustive count on every generator family. It should also make sure the drawings used actually give clearance something to count.

ComputeMetrics reports violations and clearance, but it only checks vertices near each segment, through some spatial lookup. A vertex missed by that lookup would quietly lower either number. The existing Metrics tests cover things like collinear overlaps and do not compare the two counts against a brute-force reference. The test support already has polyline, to turn an edge into points, and a through check that takes an optional margin. So I can build the reference from those helpers rather than from the metric code under test.

The reference goes edge by edge. For each segment of the polyline it tries every node except the edge's two ends. The edge counts once for through if any segment hits any node. It counts once for clearance if any segment comes within settings.okrajE of a node, leaving out nodes in the same cluster as either end. A node with inZhluk of -1 has no cluster, and the ownCluster check has to treat it that way. I expect the metric counts per edge, not per segment–vertex pair, so I use booleans.

The test runs six families: Random, Grid, Clustered, RandomFar, ClusteredFar and Overlapping. Each runs with and without per-vertex sizes, and straight and after Algorithm3. Sized vertices matter because the neighbour search must account for boxes of different sizes. On straight drawings I also assert that clearance is greater than zero, so the comparison is not trivially zero against zero. Routed drawings may legitimately have no clearance hits, so that assertion is skipped for them. A SCOPED_TRACE names the family, sizing and routing so a failure points at the right case.